The Tags menu offers only "Tags from File Names…" and "Values for Every File…" as folder jobs. Users also want jobs for titles from a list, case and replace, numbering tracks, and renaming every file. The rename job has to follow the user's default settings and the session's current file.

In FrmMain::createMenu, JobEntries is built from the Tags menu, the editor, the session, the save-undo, the tagging entries and the genre list. It holds the session as const, and it has nothing from the settings model. The new jobs need more than that. A rename probably changes which name the session tracks as current, so JobEntries needs a non-const EditSession. RenameJobInputs also needs the defaults (MdlDefault), so the settings have to reach it.

I am passing m_state, which FrmMain already holds, as the new settings argument, right after the session. I am not giving JobEntries a pointer back into FrmMain, because the other dependencies are already passed in as explicit references. The constructor signature and the header change to match. Something still to check is whether m_state lives at least as long as JobEntries, since only a reference is kept. A test should check that all six menu actions exist and that Undo knows their titles. It should also check that after a rename the current file stays current under its new name.